Building a file record always runs the full path cleaning routine on the incoming path and keeps a cleaned copy, even though paths from a scan or from the cache file are nearly always clean already. That extra work and copy is paid for every record on large trees. Records should skip the cleanup when a path is already clean, while the stored path stays exactly what cleaning would produce. That must hold for both POSIX and Windows paths, and the test suite should guard it.

Right now NewFileRecord calls path::Clean(rawPath) on every path and works from the returned std::string, so a full clean and a heap copy happen even for paths that are already in canonical form. I want a cheap per-flavour check that answers "this path is certainly clean" so the caller can keep a string_view of the raw path and call Clean only when the check says no. The check does not have to recognise every clean path. It must never say yes for a path Clean would change. That lets me keep it simple and conservative instead of mirroring all of Clean's special cases.

For POSIX, a path is known clean if it starts with '/' and every element after that is a non-empty name other than "." or "..". That rejects relative paths, the empty string, "//", trailing slashes other than the root "/", doubled slashes, and dot elements. Names such as "...", ".b" and "b.." must still pass, and so must a backslash, which is an ordinary character there. For Windows, I accept only a drive letter, a colon and a backslash, followed by backslash-separated names with no forward slash anywhere. "C:", "C:a", UNC paths, a rooted "\a" and "1:\a" all fall back to Clean rather than my risking a wrong yes. A colon later in the name, as in "C:\a:b", is fine.

The test is table-driven for each flavour. It pins the exact answer for each input, and for every input the check accepts it asserts that Clean returns the input unchanged. That second assertion is the property the record-building shortcut depends on, so it goes beyond what the table alone covers.